Several menu entries have no keyboard mnemonic, so they cannot be reached with the Alt-key and letter navigation that every other menu entry supports. In the File menu, "Receive from Modem..." and its running state "Stop Receiving" have no accelerator. In the Archive menu, neither the menu title nor any of its entries (History, Upload to SatNOGS, Fetch from SatNOGS) has one. Keyboard-only operators should be able to open these the same way they open "E&xit" or "Open &SatNOGS CSV". Each of these entries should get a mnemonic letter that does not clash with its neighbours.

Form1::createMenus builds the File menu with ampersand mnemonics on "Open &SatNOGS CSV", "Recen&t Files" and "E&xit". The receive action is added as plain "Receive from Modem...". startReception and endReception swap its text between "Stop Receiving" and that same plain string. createArchiveMenu adds "Archive", "History...", "Upload to SatNOGS..." and "Fetch from SatNOGS..." without any ampersand. Qt only assigns Alt navigation where the text carries an &, so these entries are unreachable from the keyboard unless Qt's own fallback steps in.

I want explicit, stable letters. For receiving, M for "Receive from &Modem..." avoids R, which the stop state takes. The stop state can use "Stop &Receiving", because while it is shown it replaces the receive entry and R is not otherwise taken in File. For Archive, A is free at the menu bar level, assuming &TLM File and the other menu titles don't use it, which I should still check. Inside Archive, H, U and F are distinct. The text has to match in all three places that set MnuReceive: creation, start and end. If it drifts, the action would show different labels depending on how it was last reset.

Tests compare the action texts literally, so every expectation has to move with the new strings. That covers the Form1 menu-order test, the archive menu checks in the history and SatNOGS tests, and the live reception tests. Those tests cover the menu position before Exit, the label while receiving, and the label restored after each way of ending a reception. Pinning the exact strings, ampersand included, in the idle, receiving and ended states makes sure the toggle keeps the mnemonic both ways.